The playback bench measures paint and tick costs and compares row copies, but it never plays a sequence in time as a user would. I can't tell how close real playback comes to 24, 50 or 60 fps, how many frames it skips, whether the first loop from an empty cache behaves differently from later loops, how playback from a cold disk compares with what the disk can deliver, or whether a 1 GB cache on a larger sequence keeps resident memory near its budget. I want an opt-in mode that reports all of this, with a TSV for tracking over time.

Today the bench opens the window, runs events for a fixed number of seconds, and counts timer ticks and paints per widget with their total time. That shows how expensive a paint is, but not what the viewer actually sees. Nothing records which frame each paint showed or when. The window has just gained a Playback menu with fixed rates, a single-shot timer that is re-armed after every tick while still playing, and counters for cache hits and misses, so there is now a real timed path to measure. The bench should drive that path through the same commands a user would.

The mode has to be opt-in, so I'll add `--timed 1` with an optional `--timed-tsv FILE`, and return before the copy comparisons run. To see presentations from outside the window logic, I'll extend the probe's `notify` override. While recording, each picture paint stores a monotonic timestamp and `viewer.seq.current_frame`. Deriving dropped frames from those pairs, rather than trusting `playback.clock.dropped`, lets me print both side by side. If they disagree, that is a finding in itself.

The analysis needs care at the boundaries. The run starts on frame 0, which is already shown. A frame number lower than the previous one marks a new loop, and the gap across a wrap is count − 1 − previous + frame. The first paint has no interval before it. Loop 0 is the "first" phase and everything after it is "later", stopping once `loops` loops are done. fps is intervals divided by their summed duration, the median comes from `bench::stats`, and p99 uses a ceil-based rank clamped to the last element. The run loop needs a matching stop rule. It counts decreases in frame number, plus one if the very first presentation is frame 0, and it also has a time limit so a stalled case cannot hang the bench.

Every case opens the sequence again with `open_dropped`, so its cache starts empty. Size, conversion and rate are chosen through `window_command` rather than by setting fields directly, so the menu state stays consistent. For the disk cases, each file is evicted from the page cache just before playing. The results sit beside a floor that reads every evicted file whole with large reads. The cached cases get a different floor: only the rows the chosen size needs, read with `bench::read_needed_rows`. For the memory case, I'll shut playback down, create a 1 GB cache with the default worker count, and set `cached_opens` to all ones so the cache does not match the open sequence. I'll then sample VmRSS during the run and report peak growth against the 12-frame 8K sequence, which is about 1.6 GB decoded at 1/1.

One thing has to change first. Frame names currently come from `std::to_string`, so a 24-frame sequence mixes one-digit and two-digit numbers. It probably isn't recognised as a single sequence. Names need the same number of digits throughout, so I'll add a helper used both when writing frames and when listing them for the timed cases. Startup should also pass a default `CommandLine` to `window_startup`, so the bench gets the cache the program normally starts with. The comment says that is half of available memory; I still need to confirm that in the startup code. The playback code must count hits and misses and call `cache_display_written` on every path where it does not take a frame from the cache.

Since this is a bench, the useful checks are on the arithmetic. `analyse` should get hand-built presentation lists covering a clean run, a run that skips frames, a skip across the wrap, and a run cut short. `percentile` should be checked on small vectors. `KARVELIN_BENCH_DUMP` is there so the raw presentations can be compared against those numbers by eye.